Storing a date far outside ordinary years in preferences breaks them. Today a date about 9000 years ahead, or one whose time is not a number, is written into the preferences file anyway. The file's date form cannot represent it, so at the next start the whole file fails to load and every other setting is lost. Such a date should be refused like any other value a property list cannot hold, and the rest of the file should keep loading.

At present `fromObject` converts a CFDate by adding `kAbsoluteTimeEpoch` to the absolute time, multiplying by 1000, rounding with `qRound64` and building a UTC QDateTime, and it never checks the result. A NaN or a huge value passes straight into `qRound64`, where the outcome is not meaningful. A far-future date yields a year that the file's date text, with its four-digit years, cannot express. The writer then produces something the reader rejects at the next start, which probably makes the whole file unreadable. I'd rather refuse the value in `fromObject`, returning nullopt. That is the path that already rejects URLs and bundles, so `SetValue` will log the refusal and leave the store unchanged, with no new handling needed elsewhere.

I need two guards. The first is `!(fabs(ms) < 1e17)`, checked before rounding, so that NaN and infinities fail as well. The second runs after conversion and rejects an invalid QDateTime or a year outside 1 to 9999. The comments in the header and in the preferences API should add these dates to their lists of refused values. The test sets a known value, then tries a date roughly 9000 years ahead and a NaN date. It checks that `until` is absent, that Synchronize succeeds, and that after a restart Strength is still 75.